When a pond dries on a field saturated to the surface, its salt joins the soil above the drains. The drains and other flows then carry that soil's water out at the concentrated salinity, which removes more salt than the field's water ever held that day. They should take water at the soil's own salinity, and the pond's salt should stay in the soil.

In SaturatedZone, before the flows take their salt, I record the saturated zone as the day found it. For layers 3 and 4, startEC is currently SafeRatio(wbLayerSalt, wbLayerStore). If a pond dried earlier in the day, its salt has already been added to wbLayerSalt[3], but no water came with it. That ratio then overstates the salinity, and drains, Q and the other flows export the pond's evaporite at an inflated concentration. m_stores.LayerEC[i] holds the layer's salinity from before the pond's salt joined, so I use it. The salt stays in wbLayerSalt and the flows simply don't draw on it. I still need to confirm that LayerEC is current for both layers at this point in the day, including layers without soil.

The test should saturate the field to the surface over drains and add 100 to wbLayerSalt[3] to stand for the dried pond. It then runs SaturatedZone and checks that the drains' salt Qd equals the drain flow times the soil's salinity, which is 2 in that setup.